The TIFF decoder allocates its row buffers from the width in the header before it decodes a single row. A tiny crafted file can therefore make it reserve enormous memory. The fuzz target found a 203-byte file whose rows come to about 1.9 GB, and its only strip lies far outside the file. Such files should be refused cleanly in Begin, with the usual "File truncated" message, before any large buffer is made. Well-formed files that are uncompressed, LZW or Deflate must keep decoding as they do now.

Right now AllocateBuffers sizes the row buffer from scanlineSize_ when rows come through a buffer or from float. The only limits it checks are zero and SIZE_MAX, and past those it reports kMsgNotEnoughMemory. Nothing compares that size with what the file could actually deliver. So a header that claims a huge width is trusted until the first read fails, and by then the allocation has already happened. HasAllImageData already checks every strile's offset and byte count against the file size, but it does that check in one place, inline. I want the same per-strile test for a single strip, so I'll pull it out into IsStrileInFile(index, fileSize) and have HasAllImageData loop over it without changing its behavior.

Rows read one at a time come from strips, and the first row comes from the first strip. So the question to ask before allocating is whether strip 0 can produce one scanline. If there are no strips, or strip 0 is not wholly inside the file, the answer is no. Otherwise I need an upper bound on how far the compression can expand its bytes. Uncompressed is 1. For PackBits, a two-byte run yields at most 128 bytes, so 64 per byte. An LZW code is at least nine bits and stands for at most 4096 bytes, so 4096 is a generous per-byte bound. Deflate, under both tag values, is 1032. For any other compression I know of no bound, so I return zero and only require the strip to be inside the file. The check is then bytes * expansion >= scanlineSize_. Because the byte count is bounded by the file size, the product can't overflow 64 bits.

I could instead cap the width at some fixed number, or try to catch the failed allocation. A fixed cap would refuse legitimate wide images. Catching the failed allocation still lets the large reservation go through on systems that overcommit memory. Tying the limit to the data the file actually holds refuses only files that could never fill one row. I report kMsgFileTruncated rather than a memory error because that is what is really wrong with the file. The check belongs before the kRowsThroughBuffer / kRowsFromFloat branch and after the early return for the other path, so it covers buffered rows. Whether direct strip reads also need it deserves a second look.

For edge cases: expansion bounds that are too tight would reject valid files. That is why LZW uses 4096 and not something based on typical compression ratios. The same generosity means an LZW file claiming a 50-million-byte row on a few strip bytes still fails, since a few bytes times 4096 comes nowhere near that. Tiled files probably don't pass through this path, and I should confirm that.

For the tests, I'll move the loop that patches IFD entries into a helper, SetLongEntry, that writes a LONG value in place for a given tag in the first directory. ImpossibleSizesFailCleanly can then use it for width and length. The new test builds a 4×4 gray strip and then widens it: to 1,000,000 uncompressed, and to 50,000,000 for LZW and for Deflate. It also moves the strip offset to 0x10000, outside the file. I'll add the fuzz finding as a data file.

Each of these cases must fail in Begin with exactly "File truncated". The unpatched files must still decode for all three compressions, which pins down that the bounds don't reject honest data.